The test helper that launches the built tunepost program runs it straight from the build output folder. Without -f the program looks for config.xml in its own folder, so whatever happens to lie beside the built binary affects every test run, and a test that writes config.xml with -w would drop it there too. Tests that cover the default config.xml location need a program folder that holds only what the test puts there, isolated per scratch folder, while the other tests keep working.

Right now ProgramRunner::Start builds argv with TUNEPOST_EXECUTABLE as its first entry and spawns that path directly, with stdout and stderr going to files in _folder. Because the program takes its executable's folder as the default home of config.xml, the real build directory gets read, and with -w it gets written. A test of "missing, written, read, unreadable" cannot be trusted there, and it would also leave litter behind for later runs.

I'll give each runner its own program folder, _folder + "/bin", exposed as ProgramFolder() so tests can build the expected config.xml path. On Start I create that directory and copy TUNEPOST_EXECUTABLE into it as "tunepost", but only if the copy is not there yet. Repeated starts in the same test, such as StartAndStop followed by Run({"-w"}), then reuse one program, and the config.xml written by one run is seen by the next. A symlink would be cheaper, but the program probably resolves its own folder through the real path, and a link would lead back to the build directory. That is why a real copy is the way to go. create_directories and copy_file errors fail the test with ASSERT_FALSE and the message. The existing local named error clashes with the new std::error_code, so the spawn result becomes spawnError.

Tests that don't care about config.xml, like the config.log layout test and the StartupConfig Init tests, should pass -f with an absent path so the warning text is predictable. A new test should pin down the full cycle: a single "not found" warning, -w creating a file containing <ServerConfig>, a clean read afterwards, and one ERROR-level "Error loading config file" line once the file holds junk.